Several UI tests build the same thing by hand: a column header placed over a list box in a parent window, with the header's columns added one by one, both children placed and sized, and the two attached to each other. The list box tests and the drop-down tests also each define their own private table of key codes, and the two tables share values. The duplication makes new list and header tests tedious to write, and the copies can drift apart. Tests should be able to set up a header-over-list pair in one step and share a single set of key codes.

Right now the list box test file has an anonymous-namespace `Key` enum with home, up, page up, backspace, down, left, right, end and page down. The drop-down test file has its own `Key` enum with up, down, enter, F4 and escape, and up and down carry the same values in both. Three tests repeat a nine- or ten-line block: the header sort test, the test that deletes a list and its header in either order, and the three-column picture test. Each block creates a `CJHeader`, calls `AddColumn` for every column, adds the header with `kPlaceNone` and `kPlaceNoGrow`, sets its rect to a strip at the top, creates a `CJListBox` with sort mode 1, adds and sizes it to fill the space below, and calls `AttachHeader`. The only real differences are the rects, the header height (14 or 16), the list's third constructor argument (60 or 40), and the column widths, justifications, alphabetic and descending flags, and titles.

I'll move both into the shared test-tree helper header, which all these tests probably already include, since they use its tree model. One merged enum covers the union of the key codes. A small column-spec struct and an inline builder take the parent, the model, the whole rect, the header height and an initializer list of columns. The builder returns the list. The header can be reached through `GetHeader`, so a second out-parameter isn't needed, and the deletion-order test can fetch it that way. I'd rather pass the full rect plus a header height than two separate rects. That form keeps the two children flush by construction. All three call sites already satisfy it: {0,0,240,120} with 14, {0,0,160,100} with 14, and {10,10,250,120} with 16 each reproduce the old header and list rects exactly.

There is one wrinkle. The deletion-order test built its list with 40 as the third constructor argument, while the others used 60, and the builder always uses 60. That test only checks that either object can be deleted first and that the header's click no longer reaches a deleted list, so the value probably doesn't matter there. Still, I want to confirm what that argument controls before folding it in. Once the helper header includes `ui/JHeader.h`, the picture test's own include of it becomes redundant and can go.

No production behaviour changes, so the existing assertions are the check. The numeric-versus-text sort order, the click-to-sort and reverse behaviour, the either-order deletion, and the picture of the sorted three-column list should all come out exactly as before with the shared builder and keys.